A medium's sub-items can only be added or deleted, so the item pages cannot put a sub-item at a chosen place, reorder sub-items, or map a list row to a sub-item and back. The pages need position-based access to a medium's ordered sub-items.

Today CMediaItem keeps its sub-items in the m_subItems list. Outside code can add one, probably appending it, or delete one or all of them. Nothing works in terms of an index. The item pages show sub-items as rows, so they need to read by row, find a row, insert at a row and move between rows. I am putting this in CMediaItem as plain int positions rather than exposing POSITION values, so the list type stays private.

Lookups outside 0..count-1 return null. A foreign sub-item gives -1. Insert follows AddSubItem's rules: null or already-present sub-items are ignored, and the parent is set. It appends at or past the end and clamps below 0 to the front, which needs std::max from <algorithm>. Move removes first and then reinserts. When the target is the last slot it uses AddTail; otherwise it inserts before the current element at the target index, so the sub-item ends up exactly at that index. Tests should cover first-to-last, last-to-first, from equal to to, out-of-range moves returning false, negative and past-end inserts, and duplicate inserts.